When a window starts while another account's or runtime directory's service already holds the data directory, it only refuses. It should attach to that running service over the channel the service actually listens on. The service's settings comment should also match what the service does now: windows may send it new settings, and it writes them.

The service class lets a caller set the channel name before start(), but nothing can read it back. A window beside a forwarder from another account or runtime directory cannot find that channel through serviceChannelName(), because the name can differ. The service probably needs to note its channel name somewhere next to the data directory so such a window can read it, the way runWindow will use notedChannelName. Code that writes the note will need the name the host really listens on, so I am adding a const accessor, channelName(), rather than recomputing serviceChannelName() and getting it wrong when it was overridden.

The stop() comment is stale too. It says nothing in the service changes the settings. Attached windows can now send settings, and the service writes them when they arrive, so stop() still must not write them at shutdown. I still need to check where the note gets written and where it gets removed. A test should pin down that channelName() returns the overridden name after setChannelName(), and serviceChannelName() otherwise.